The lazy-copy machinery behind the window surface has grown too intricate. It has backdrops, inlays, buffer trading and frame-change tracking threaded from the raster layer into the present. Simplify it so that a bitmap's pixels are plainly its own. Keep the whole-frame copy to the window cheap, and let the SDL present work out for itself what changed.

Right now the window service keeps a platform::FrameChanges object and passes it into gdi::ShownBits. ShownBits returns pixels that may belong to another bitmap this one was last filled from whole, and they are valid only until the next raster call. ReleaseDC then forwards those pixels plus the changed areas to platform::Present. Underneath, gdi keeps per-surface backdrops, drawn-place lists and inlays so it can both skip copies and report change rectangles. That puts a lot of state on the raster layer for what is essentially "show the back buffer".

I'll have gdi share a buffer only when a whole bitmap is copied onto one of the same size and format, as copy on write. ReleaseDC can then just ask ColourBits and call Present with pixels and size, which lets the surfaceChanges global go. ColourBits' contract becomes "unchanged until next drawn into or freed". Present can rely on that because the next pass tiles the wall first. The SDL backend has to diff against its own copy of the last frame, so the window-surface tests lose the FrameRect "within" cases and use SDL_Rect. Tests should pin that the changed areas still come out as changed rows narrowed to their columns, and that a shared buffer splits on the first draw.